Only SIGHUP, SIGTERM, SIGINT and SIGQUIT end a session gracefully today. Any other signal whose default action kills the process still kills it in the middle of a command, skipping the exit steps and leaving the terminal unrestored. That covers SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. A file-size limit met by the service log kills the program with SIGXFSZ. Instead, every outside signal should end the session through its exit steps. A file-size limit should show up as a failed log write, and the session should go on. End-of-session messages need readable signal names, real-time ones included.

Right now the header promises a narrow split. The fatal signals get an immediate restore and a re-raise. Only four end signals are noted and wake the console's poll, and SIGPIPE is ignored. Every other default-terminating signal goes uncaught, so it tears the process down without running RestoreTerminal or the exit steps. The clean rule is that the program's own faults stay fatal, and that set grows to include SIGTRAP and SIGSYS. Everything else that would terminate is an end signal. I could enumerate each signal in the comment, but it is better to state the rule and give examples. The real-time signals don't fit in a fixed constexpr array, because SIGRTMIN is only known at runtime. So they are installed in a loop at Arm, and the saved-action table needs room for them.

SIGXFSZ is different. It comes from a write, not from an outside request, so ignoring it turns it into EFBIG, the same way SIGPIPE becomes EPIPE. The log probably already treats a failed write as a full disk, but that still needs a check. EndSignal returns only a number, so I'll declare SignalName, which is why the header now includes <string>. Real-time signals are spelled as "SIGRTMIN+n". Tests should cover each end signal, including SIGRTMIN and SIGRTMAX, running the exit steps and restoring the terminal. A write past RLIMIT_FSIZE should fail with EFBIG, record no end signal, and exit with status 0.